The Models menu command in the main window does nothing yet. It should bring up the Open Model dialog, which lists the models in the models folder. Picking a model there should open it in the browser, either flat or not, as the user chose. Without this, saved models can't be reopened from the window.

Right now ObjectBrowserHooks builds a MainWindowWizardHost lazily inside OpenWizard and keeps it in m_wizardHost. That object is how the wizard sees the main window: it can show a made model, report the tree's object keys and the current model key, and clear the model. The Open Model dialog needs a host too, because it also deletes models and has to clear the window when the shown model goes away. Rather than add a second adapter, I'm renaming the class to MainWindowHost and having it implement both WizardHost and OpenModelHost. The lazy creation moves into a WindowHost() accessor, so the wizard and the dialog share one instance no matter which one opens first.

ShowOpenModel runs the dialog modally and handles Command::Library. It resets flatView before the dialog runs. If the dialog is rejected or the key comes back empty, it returns without opening anything. Otherwise it sets flatView from the dialog's choice and calls OpenModel. A test should check that cancelling leaves the current model alone, and that deleting the open model from the dialog clears the window.